Every transfer in the data-transfer library shares one process-wide state: the connection strings, open connections, export condition, chain-closed flag and the chain of transfer windows all sit in a single global that any code can reach. So two Mio objects cannot hold separate transfers, and tests must reset global windows and flags between cases. The goal is for each Mio to own its own transfer state and windows. Merge, import and export should behave as they do now, but every step should work on that caller's state and not on a shared global.

Right now the anonymous transfer() helper fetches the global from xfer::state() and writes AddrConnString and BaseConnString into it. It then calls xfer::open_connections on those strings and logs any std::exception through WriteDebugLog rather than aborting. After that it runs xfer::Data_Operate(mode) and blocks in forms::execModal on xfer::windows::selProfile(). Data_Export also writes ExportCondition into the global before it hands off. Every collaborator reaches that same singleton on its own, and the window chain is a set of free functions with static storage behind them. That is the reason nothing can be scoped per caller.

I want a session object that holds the connection fields, ExportCondition, ChainClosed and the windows as members. Mio should own it through a unique_ptr that its constructor creates. I declare the destructor and default it in this file, because the header can then forward-declare the session type and the unique_ptr deleter only needs the complete type at this point. Another option is a thread-local, or resetting the global at the start of each transfer. That would keep the hidden coupling, and the tests would still have no way to hand in their own state. So the session goes in as an explicit reference: transfer() takes it, and so do open_connections, Data_Operate, startTransferRun, runExport and saveList. The windows become methods of a ChainWindows member, reached as s.windows.selProfile().

The behaviour has to stay the same. Strings are stored first, a connection failure is still only logged, and execModal still returns once every window of the transfer is hidden or unloaded. Each window class also has to change. Add_Profile, for example, needs the session passed to its constructor so it can limit the profile name edit against session_.AddrConn and unload itself through session_.windows when it rejects. Every file that includes LibraryState.h switches to the session header.

The tests change to match. The fixtures hold a session member, and teardown walks the member-function pointers such as &ChainWindows::unloadAddProfile and calls them on session.windows. Chain assertions read session.ChainClosed. A test should confirm that an import-list save closes the chain on that particular session, and that an export run still writes through the window with the same captions.